The battle log test repeats its own "save to a path in the temp folder, check no error came back, then read the file" steps. A failed save does not say which file it was. Other tests need the same check, so it should be shared and report the file name.

Right now the `saved` lambda calls `battle.window.saveLog(base + name)` and expects an empty QString back. It then opens the file with an EXPECT_TRUE on `open` and returns `readAll()`. If the save fails, the message does not name the file. If the open fails, the read just comes back empty, which is easy to mistake for empty log output. Other writers in the project probably need the same write-then-read check. So I am moving it onto the temp data folder as a helper that takes the write as a callable. The helper reports the file name when the write returns a reason, and returns "<unreadable>" when the file cannot be opened.

The helper joins the folder's base, a "/" and the name itself. The test's names start with "/", so I pass `name.mid(1)`; otherwise the path would get a double slash. The expected text and CSV contents stay the same, so the test still pins what each save writes.